Each printout builds its fonts through its own small helper: the pedigree, the mating overview, the show-entry forms and the generic form each have one. They do the same job but take different arguments and assume different default colours. That makes the printouts hard to keep consistent and easy to get wrong when a call moves from one file to another. Font construction should work one way for every printout. The pedigree sheet must look exactly as it does now: same sizes, weights, italics and the same ink and grey colours on every label.

In the pedigree report, a file-local `schrift(punkte, fett, farbe, kursiv)` fills a `Font` with size, bold, italic and colour. Its colour defaults to `Tinte` and its weight to regular. Nearly every label goes through it, by way of `kurzLabel` or `label`. That covers the unknown-animal placeholder, the name lines, the detail lines in each box, the heading block with cattery and breeder lines, the generation headers, the attribute column, and the inbreeding and ancestor-loss rows. The other printout files carry their own variants. One has no colour parameter and italic in third place. One has no italic at all and defaults to a dark grey. One takes only size and bold. The same call shape means different things depending on which file it sits in.

I want all of them to use the shared `textFont` from the report namespace and drop the local copies. In the mating report, `textFont(13, true, Qt::black, true)` takes colour third and italic fourth. That is the same argument order as the pedigree's `schrift`, so the pedigree calls that already pass colour and italic convert one for one. `textFont(name, false, Grau, true)` for "unbekannt" and `textFont(7, false, Grau, true)` for the generation headers keep their meaning.

The trap is the defaults. The local helper silently supplied `Tinte` whenever no colour was given. I should not assume `textFont` does the same. The mating report passes `Qt::black` explicitly, and the show-entry header brings in its own `Tinte` constant to pass. Both suggest the shared default is something else, probably black or whatever `Font` starts with. So every pedigree call that used to rely on the default now has to name `Tinte` explicitly. That means the detail lines (`textFont(klein, false, Tinte)`), the cattery name (`textFont(12, true, Tinte)`), the attribute values (`textFont(8.5, false, Tinte)`), and the inbreeding and ancestor-loss values. The name-line fonts already pick between `Rot` and `Tinte` through `titelRot`, so they only change name. A few of these calls get longer, so I rewrap them to stay within the line width.

Changing the shared helper's default to `Tinte` is the alternative the code seems to invite. I reject it because `Tinte` is a pedigree- and form-specific ink. The generic form report never sets a colour and the mating report sets one only on its title, so both would shift if the shared default moved. Keeping the default neutral and making each printout state its ink is the more honest choice.

The same treatment applies elsewhere. The show-entry forms lose their inline `schrift`, whose dark grey becomes a `Tinte` constant in the `melde` namespace. Their call sites (fields, checkmarks, section heads, paragraphs, the FIFe and DRU headers) pass it explicitly. The generic form's `schrift(size, fett)` set no colour, and the mating report's helper set none either. Those map straight onto `textFont` with defaults. I should still check whether that default matches what `Font` produced before. In the mating report, the italic title moves from the third argument to the fourth, with `Qt::black` in between.

A test should render the pedigree and compare the fonts of representative elements against the current output. The "unbekannt" label should stay grey italic. A detail line and an attribute value should stay regular and in `Tinte`. The cattery name should stay bold in `Tinte`. A titled animal's name should stay red when `titelRot` is set. A similar check on one show-entry field value and one mating-report title would catch a colour or italic slipping position.